Cubic regression spline code can give the penalty matrix, but it gives no way to get each basis function's second derivative at the knots. Code that builds a model matrix by structure, for example per-interval local weights, needs these values to evaluate the spline cheaply. Expose them as a k × k matrix, with zero rows at the natural ends.

Today cr_penalty computes the second-difference matrix D, which is q × k with q = k − 2. It then solves the tridiagonal natural-spline system B·Y = D, one column of D at a time, to get Y, the second derivatives at the interior knots. It returns only DᵀY and throws Y away. A compact model matrix probably wants Y itself: a row in a knot interval can then be written as a few local weights times a projection made from the knot values and the knot second derivatives.

So I am splitting cr_penalty into two helpers in an anonymous namespace, second_differences and interior_second_derivatives. The new public cr_knot_second_derivatives uses them, and cr_penalty keeps returning the same product DᵀY. The new function returns a k × k matrix. Rows 0 and k − 1 stay zero, and Y is copied in starting at offset k. That copy is correct only if Matrix is row-major, and I still need to check that. A test should pin down the zero end rows. It should also check that the result matches finite differences of cr_basis second derivatives at the knots, or that cr_penalty equals DᵀY built from the full matrix.